The list window's behaviour can only be exercised through a live window. Loading, saving, both "Vider" commands, the close prompt with unsaved horses, removing a saved entry, copying and CSV export all decide what happens inside the widget, so every case needs a window shown and its dialogs answered. The widget tests become the only way to check which questions are asked, how Enter and Escape answer them, what ends up in the list file and what goes to the clipboard. I want all of that testable with scripted dialogs and no widgets, with user-visible behaviour unchanged.

Today Form1 owns the HorseListModel and a QtDialogs, and its methods carry every decision. bt_chargeliste_Click loads through succeeded(). btsave_Click creates the folder, saves and shows "Sauvegarde effectuée". Bt_videliste_Click goes through confirmEmptyList. Bt_videListefichier_Click asks Oui/Non with Non as default and escape answer, then clears only if both the folder and the file emptying succeed. removeEntry explains why a saved horse stays. copyEntries builds the clipboard bytes, exportCsv writes the CSV and reports, and closeEvent asks Sauvegarder / Ne pas sauvegarder / Annuler. Because all of this sits on a QWidget, the only tests reaching it are the UI ones driving an Answerer against real message boxes.

Dialogs is already an interface, and the main window's logic is tested with ScriptedDialogs. So I am moving the list window's decisions into a plain class, Form1Logic. It takes a Dialogs& and owns the model, with methods for each command: AddLine, the four click handlers, QueryClose, RemoveEntry(row), CopyEntries(row) and ExportCsv(path). I could instead keep the code in Form1 and only let a Dialogs be injected. But the class would still be a widget needing an application and a window, and closeEvent would still hide the close decision in a QCloseEvent. A bool from QueryClose is easier to assert, and marking it nodiscard keeps a caller from dropping it.

Form1 becomes binding only. The list view's model and the model signals that feed updateListActions go through logic_.model(). The buttons connect to lambdas calling the logic, and the save lambda discards the bool. closeEvent accepts or ignores on QueryClose(). copyEntries still wraps the bytes in QMimeData and hands them to the clipboard. exportCsv keeps the file dialog and passes the chosen path on, so nothing is written when the path is empty. The selected row stays a window matter and goes in as an int, -1 for none. shownListPath and succeeded move with the messages that use them.

One ordering detail matters. logic_ holds a reference to dialogs_, so dialogs_ has to be declared first in Form1 to be constructed first. model_ leaves Form1 entirely. The public surface narrows: addLine, model(), bt_chargeliste_Click and removeEntry stay as one-line forwards. btsave_Click and the two "Vider" handlers leave Form1, and a logic() accessor is added. The UI tests that call list->btsave_Click() must switch to list->logic().btsave_Click(), and now they can assert its result. Other callers of the removed Form1 methods still need a look.

The edge cases to keep are the defaults. For "Vider liste + fichier", Enter and Escape both answer Non and the file survives. For "Vider la liste" with unsaved horses, Enter keeps them. On close, Escape cancels, and choosing "Sauvegarder" keeps the window open if the save fails. A failure while emptying the file leaves the list as it was. Removing a saved row keeps it and names the file by its full native path.

The new data-driven test in the logic suite should run sequences of add, load, save, clear, empty, close, remove and copy. It needs scripted answers, including Enter and Escape, and should compare the dialog texts shown, with %1 standing for the full list path. It should also check whether the last close was allowed, the row count, the file's bytes afterwards (or that the file is missing) and the copied rows. A "blocked" step, with a folder in the file's place, should pin down the "c'est un dossier" message and that nothing is lost when saving fails.